After a record is saved, the code still runs the whole-database previous-record recalculation hook and then tries to find the moved record again. That hook only ever does nothing. The hook and the re-finding should go, and the code should state plainly that saving one record leaves later records' previous-record calculations alone until those records are edited or a person asks for a full recalculation.

Today SetFieldOFRecordNStr saves the working record with SaveRecord(recordNumber, *working, false, true). It keeps the old number and takes the RecordItem pointer. It then calls CheckPrevRecordRecalc(db, oldNumber, *recordNumber) and recomputes *recordNumber through IndexOfRecordItem. The comment says the recalculation applies a pending re-sort that moves records. But CheckPrevRecordRecalc can only reach ReCalculateFields, and that always returns false. It is a deliberate no-op, because restamping records that nobody edited would let them win over a real edit in the other copy at the next merge. So the re-find after the save guards against a move that never happens, and it reads as though this save recalculates the database.

I am removing CheckPrevRecordRecalc and ReCalculateFields completely, with their callers in SaveRecordToPDB, the delete path, Sort, the link-deletion path and ReCheckFlags. Keeping a named no-op only invites someone to give it a body again. Here the save passes resort=false, so *recordNumber as SaveRecord leaves it should still be correct. The comment will point to RecalculateDatabase. A test should check that saving a field leaves the previous-record calculated fields of later records unchanged and unstamped, and that recordNumber still identifies the saved record.